Wiring the cue timeline to the cue dialog is tedious and easy to get wrong. Today every place that uses the timeline must pass the dialog's cue lists by pointer, copy its mode texts, and connect each menu action, each insert, change and delete request, and each table-update signal by hand. Missing one link leaves the timeline and the dialog's table silently out of step. Hooking a timeline to the dialog should take a single call, and a test should show that dialog requests reach the timeline, are undoable, and update the table.

The existing CueGui::init takes the splitter, scroll bar, space button and wave file, plus raw pointers to the cue list and the selected-cue list owned by the dialog. It connects its own selection rectangle and space button. Everything else, such as mode names through set_Mode_Names, the create, note, change and multi actions, and the cue_Insert/Change/Delete signals in both directions, falls to the caller. So this coupling probably sits in several places, and each one can drift.

I am adding an init overload that takes an AddCue pointer. It forwards to the existing init with &add_Cue->cue_List and &add_Cue->sele_Cue_List, applies add_Cue->mode_Names, and makes every connection. The actions go to create_Cue, create_Note, change_Cue and change_More_Cue. The dialog's insert, insert-without-undo, change and delete signals go to push_Insert, insert_Cues, push_Change and push_Delete. The timeline's table signals are forwarded signal to signal to the dialog's table signals. I keep the pointer-based init instead of replacing it, because callers without a dialog probably still need it. Call sites that wire things by hand still need a look so they can move to the new overload. The header needs a forward declaration of AddCue, and this source file needs the include.

The test should build a bare AddCue and a CueGui with null widgets, which checks that init tolerates a null space button and the other widgets. It should then emit each dialog signal. An insert lands in the list and the table and takes the mode text into the label. A change updates the timecode and fires one table change. An empty delete adds no undo entry. A full delete empties both the list and the table. Undo restores the cues. An insert without undo does not grow the undo stack.